When a hand ends, the hand-over dialog offers only OK, so a player who wants to try the same cards again has no way to ask for it. The dialog should be able to offer a second choice to replay the hand's deal. The caller then needs to know which button closed it.

Today FHandOver shows the names, winner, pot and scores with a single centred OK button wired straight to accept. The caller can only tell accepted from rejected, which cannot carry a third meaning. I plan to add a trailing bOfferReplay parameter that defaults to false, so existing callers keep the one-button layout. I also plan an Answer() accessor returning DialogAnswer. I pull in the header that defines DialogAnswer rather than inventing a local enum, because FGameOver already reports Yes/No/Change/Replay the same way. OK sets Ok and Replay sets Replay before accept. Closing by the frame or Escape leaves None, so a caller must not treat None as a replay.

The header shrinks kButtonWidth to fit? No. Instead the pair is centred together, with OK on the left, a spacing gap, then the wider replay button. While here I rename bDone and tmrScore with a trailing underscore to match the other members. The .cpp uses have to follow. The callers that should offer a replay still need a look. A test should pin down that the replay button exists only when asked for, and that each button yields the matching answer. It should also check that Escape gives None.